The contour plotting code reaches its shared state through a reference bound once, at file scope, when the program starts up. Whether that reference is bound before first use depends on the order in which the toolkit's files are initialised, and that order is not fixed. Any contour call made early, for example from another file's start-up code, can therefore touch state through a reference that is not yet bound. Contouring, its labels and the stand-alone plot should work however early they are called, with no change to what they draw or print.

Today the anonymous namespace holds `ContState &st = cont_state();`. That is a dynamic initialiser. It runs at some point during static initialisation, in an order relative to other files that nobody controls. Everything here uses it: apply_con_base, label_levels_or_interval, setup_labels, drawn_grid, CONT_plot_setup, CONT_plot_grid and the two lambdas inside CONT_plot. If any of them runs before this file's initialisers, st is an unbound reference and the first access is undefined. The vector module has the same pattern, and the grid table keeps its state in a file-scope object. I am fixing them alongside this so the whole plotting layer no longer relies on start-up order.

The simplest reliable fix is to drop the file-scope reference and bind a local one at the top of each function that needs it. cont_state() is already an accessor, presumably a function-local static, so asking for it at each call costs almost nothing and is always valid. I could keep a file-scope name and turn it into a function, but that is just cont_state() under a second name. Local references keep the bodies of these functions unchanged. drawn_grid only reads the state, so it takes a const reference.

The lambdas need care. The one in apply_con_base used to reach st as a namespace variable, so it captured nothing. Now st is a local, and the lambda has to capture it explicitly by reference. That is fine because CONT_base_items calls it while apply_con_base is still running. The draw and bar lambdas in CONT_plot are handed to PLT_run and may run later, possibly again on a replot. So rather than capture anything, they call cont_state() directly when they read mapcon and plt_bar. That keeps them captureless and always reading the current state. In CONT_plot_grid, st is bound before CONT_plot_setup runs, which is harmless because it is the same object.

Elsewhere, the vector module gets the same treatment. The fill-colour file stops keeping its "already warned" string inside ContState and keeps it in its own function-local static instead. The vector units become a fixed buffer. Together these probably move the state structs toward constant initialisation, which is how the grid table can become constinit. I still need to check ContState's remaining members and any other file-scope references to cont_state() or vect_state() that I have not converted.

A test should call into the contour code, for instance CONT_plot_setup or the level label, from a static initialiser in another translation unit, and confirm it behaves. A second test should confirm that normal plots produce the same labels, the same con_base cut-offs and the same colour-bar behaviour as before. It should also confirm that the unreadable level file warning is still printed only once across repeated plots.